Today a report is packaged by writing its multipart-MIME package straight under its final name in the prepared directory. If the process crashes or is killed partway through, a truncated package sits there and can be uploaded. If the process ends after the package is complete but before the report directory is removed, the next launch packages the same report again. A package should become visible only once it is whole, and each report should be packaged and sent at most once, with cut-short leftovers cleaned up.

Right now main() opens the output stream on packagePath itself. On cancellation it calls removeItemAtPath, and on a stream error it unlinks that same path. Neither helps when the process simply dies: the half-written file keeps its real name and looks like any other package. Then, after packaging, the controller removes the report directory as a separate step. A crash between the two leaves both a package and its report. I want to write to a hidden partial name, the package name with a leading ".", which the stage listing skips. I'll close the stream explicitly before checking for errors. Once it is written, I record the package's name in a ".package" note inside the report directory, and only then rename it into place. That way, if the report directory still exists after the note is written, it only waits to be removed. On the next launch, packageOfReportAtPath reads the note and finds the earlier package (placed, still partial, or already sent), and the controller finishes that work instead of packaging again.

The note needs strict validation. A note that is empty, or that names something that isn't a package (no extension, a path traversal, a leading dot), has to count as no note. That is why isPackagePath only accepts a boundary-alphabet name of 1 to 70 characters with the multipartmime extension. If writing the note or placing the package fails, I remove both the note and the partial file. For tests, I'll add a momentObserver hook so they can check, at every step, what a process ending there leaves on disk. A check with std::filesystem::is_empty also lets tests confirm that a failed write leaves the prepared directory completely empty.